The electromagnet experiment is listed in the catalogue, but it has no form yet. Its lesson pages still lead to its id, but that only shows an empty pane, and it has no menu item. Now that the electromagnet form is ready, it should be registered like every other experiment: its caption, its menu position 13, and its large-buttons order before the form is shown. Pupils can then open and use it from EMAGNET.HTM and from the menu.

Right now RegisterExperiments registers EMagnet through the Planned helper in the anonymous namespace. Planned fills in a TCatalogueEntry with the id, the large-buttons order, the main page and the page family, and it passes 13 as menuPosition. It sets no form and no caption. Its own comment says such an entry leads to an empty pane and gets no menu item. Every other experiment goes through Row<Form>, which also takes a caption string. So the fix is to include the electromagnet header and swap the EMagnet line for Row<TEMagnetFrm>, passing str::sEMagnetCaption(). The line keeps BeforeShow, "EMAGNET.HTM", Family and position 13, so routing and menu order stay as they are.

Once that is done, nothing uses Planned any more. I'll delete the helper rather than leave dead code behind that the compiler might warn about. If another form is late later on, a similar helper can come back. I still need to check that the electromagnet form defines the same static interface Row expects and that sEMagnetCaption exists in the string constants. A catalogue test should check that EMagnet now has a form and a menu item at position 13, and that following a link to EMAGNET.HTM opens the real form instead of an empty pane.